With no output picked, our stream should play on the system's default output, and that need not be the first one listed. When the default output changes, nothing tells us, so the stream may not follow. Users must hear sound where the system sends it. A test against the test server has to show that the stream follows a change of default.

The test server helper can start the server, record the null sink's monitor and stop recording. It has no way to act on the server from inside a test. To test that the stream follows the default, the test has to do three things: load a second null sink, set the default sink, and see which sink our sink-input plays on. I add a small method that runs pactl with given arguments. It forks, sends the child's stdout to a file in Dir, execs pactl, waits for the child, and returns the file's contents. Sending output to a file matches the way recording already works through files, and it avoids setting up pipes. The child exits with 127 if the freopen or the exec fails, so a missing pactl gives empty output and never a hung test.

The exit status is not checked. Callers parse the output, so a failed call just finds nothing and the test fails on its own assertions. The old output file is removed before each run so that stale output is never read back. The header needs a matching declaration. The test then checks that, with no pick, the stream starts on the second sink once that sink is the default. Setting the default back to the test sink must post an outputs change, and after that the stream must play on the test sink.